When kyvadlo-run rejects a bad argument, such as an unparsable number, an overflowing value, an unknown option, or --output and --png naming the same file, its second stderr line reads "Try 'kyvadlo-run --help' for more information." That line should be shortened to just "Try 'kyvadlo-run --help'." The exit status stays 2, and nothing goes to stdout.

Every usage error goes through ReportUsage. It calls Report with the specific message and then writes the fixed hint line to standard error. Because that hint is one literal string in one place, shortening the wording means changing that single fputs. I don't need to touch each caller. Report and the specific messages stay as they are, so the first line of each error is unchanged, and only the trailing hint differs.

The tests compare stderr byte for byte, so every expectation that spells out the old hint must be updated. That includes the executable test that runs the program with a comma decimal ("0,8"), an overflowing angle, and an unknown "--colour" option. It also includes the in-process output test where --png and -o name the same file. Other tests that embed the hint probably exist and still need a search for the old phrase. The tests should keep pinning status 2 and an empty stdout, and should check the exact two-line stderr, so the new wording can't drift.